The register grid is tied to the main window. It reports through generic messages and hard-codes which columns the group totals appear under, so a dialog cannot host its own grid with its own columns. It also misreports failures. A delete the database refuses is still announced as done, with no reason given. A sort that fails still moves the heading's sort indicator. While a menu is open the grid claims it does not have the focus, so Edit commands grey out. Row-dependent commands also lag behind the cursor. The grid should tell the truth in each of these cases.

Today QvGrid talks to its owner through Send(), which packs a GridMessage code and an untyped pointer and hands them to a GridMessageSink. Answers come back through out-parameters: a cancel flag for ConfirmDelete, a request struct for CellHint and ComputedCell. This only works because the owner is the main window, and the grid itself assumes budget columns 1 and 6 for group totals. I want a typed host interface instead. CellEdited(row), ConfirmDelete(row), RowDeleted(), CellHint(row) and CommandStateChanged() become plain calls. A default host object inside the grid covers the case where no host is passed, so m_host is never null and no call site needs a guard. The group totals columns come in through GroupBy, and the data source listener gets typed callbacks in place of its notice codes.

DeleteCurrentRow ignores the result of m_source->DeleteRow and always sends RowDeleted. I will check the result. On a nonzero return I turn painting back on and show m_source->LastError() in a message box with the shared caption, then return before regrouping, moving the cursor or telling the host. The row really is still there, so nothing downstream should act as if it were gone. I still need to confirm that DeleteRow fills the last error the way the write path now does in its catch.

SortByHeading has a similar problem. It calls UnsetSortingColumn first, sets the new indicator, and then calls SortBy without looking at the result. I will snapshot m_sortCol, m_sortAscending and m_groupAscending, because the group branch may flip the last one. I only touch the heading indicators when SortBy succeeds. On failure I restore all three and rebuild the grouping, since the source probably shows the previous order again and the header and totals rows have to match it. The old indicator is never cleared, so it stays correct.

For focus, HasFocusInside walks up from wxWindow::FindFocus. While a menu has the keyboard, the toolkit reports either no window or the top-level window, so the answer is false just when menu update handlers ask. I will remember where the focus really is in a flag. SET_FOCUS on the grid window sets it. KILL_FOCUS updates it only when the receiving window is a real control, because a null or top-level target means the focus is merely lent. A child-focus handler on the top-level window catches moves that the grid window never sees, such as from the cell editor to another control. HasFocusInside trusts FindFocus when it names a real control and falls back to the flag otherwise. The top-level window can outlive the grid, for example a dialog that drops its grid, so the destructor has to unbind the child-focus handler.

Command state also needs nudging at the right moments. OnEditorShown replaces EditStarted with CommandStateChanged, and the focus handlers call it as well. In OnSelectCell the cursor has not moved yet while the event runs. I therefore defer the notification with CallAfter, and I do it before the no-pending early return so that every real row change refreshes the commands, not only those that write a row. A same-row selection still returns early without notifying.

Tests should pin down several behaviours. A refused delete leaves the row in place, shows the error and never calls RowDeleted. A failed sort keeps the old sort column, direction and heading indicator. HasFocusInside stays true when focus is lent to a menu after the grid had it, and turns false once another real control takes focus. CellEdited carries the edited row. Group totals land under exactly the columns the host names, and a grid built without a host still works.